Saving a BLOB table appears to rewrite its index file every time, even when nothing in the table has changed since the last save. That is wasted disk writes and touches the file's timestamp for no reason. Reading values should leave the file alone too. A save should write the index only when a value was written, emptied or deleted, or a row was added or deleted, and the file must then hold the current row count and free-list length. The first save after a table is opened again should still write the file.

Save probably writes the whole index image back on each call, with no record of whether anything has changed since the last write. Reads reach the store too, so a read followed by a save likely rewrites identical bytes. The existing test about reading while the log holds entries already shows that a read can force a write-out and an index save first. So I need to keep apart a read that flushes pending work and a read that changes nothing.

I plan to keep a modified state on the store. Every path that changes the index sets it: writing a value, writing an empty value, DeleteBLOBValue, AddBLOBRecord and DeleteBLOBRecord. Save clears it only after the write succeeds, and when it is clear Save returns without writing. Another option is to build the image and compare it with the file or a cached copy. That needs a read or a second buffer on every save, and a flag is cheaper and plainer. The risk is a mutation path that forgets to set it, so I will check each one. Emptying and deleting likely touch the free list as well as the row entry. A freshly opened store starts out modified, so its first save always writes. I prefer that because I cannot assume the file on disk matches what the store would write.

To see whether a save wrote the file, the test appends a marker byte with WriteAll, which is why it now needs that helper. If the file keeps the marker after Save, nothing was written. After the first save, a second save and a save following a read must both leave the marker in place.

For each kind of change, the save must rewrite the file. I check the header against the store: the row count at offset 12 against RowCount, and the free-list length at offset 4 against FreeList. A further save must keep a fresh marker, and I strip the marker before the next step. Finally I reopen the table, mark the file and save. The file should come back byte for byte as it was before the reopen, which shows the first save after opening writes.